The statistics window is a separate top-level window. It has no close button and it stays on top, so it can cover the main window and the monitor the person is reading. It should instead become a panel inside the main window, sitting beside the monitor without taking width from the controls. The person should be able to move it, for example below the monitor, and the next start should remember where it was. Closing the panel should count as switching statistics off. The panel should still start hidden.

Today TStats is its own window. The stats test checks that its flags lack WindowCloseButtonHint and include WindowStaysOnTopHint. The window test positions it with PlaceBeside against the main window's screen geometry. That is the problem: it floats above the form and can hide the monitor, and placing it on small screens takes fiddly screen arithmetic. I'll host the same TStats widget inside a QDockWidget. Form exposes it as StatsDock, and MonitorHost is a QMainWindow around the monitor, so the panel docks next to the monitor rather than squeezing the control panel. Form->Stats stays the content widget, and most statistics behaviour should carry over unchanged.

Show and hide now go through the dock. TStats's plot timer is tied to visibility, so showing the dock must start PlotTimer and reset the bars, and hiding it must stop the timer. I need to confirm that this works when the parent dock changes visibility, not only when Stats itself is shown. The dock's own close button must behave like the menu item: uncheck miStats and send "$PKWMSTAT,C,0". That probably means hooking the dock's visibility or close signal rather than adding a second switch. The dock area has to be saved and restored across restarts, while the dock still starts hidden.

In this test file, the first-bad-field behaviour stays as it is. The "resets the bars" test should show StatsDock and then assert that Stats is no longer a window and that its parentWidget is StatsDock. This replaces the window-flag checks. The plot test should show and hide through StatsDock and still see PlotTimer start and stop. The test file needs to include QDockWidget.